The mirror creator carries its own private helper that picks SHA-256 or SHA-1 for a file. The repository code makes the same choice inline when it checks a package digest. That gives two copies of the same rule. The file-identity helper is a template in an anonymous namespace, even though it only ever fills the mirror creator's remembered identity. I want one shared place that says which digest a file gets, used by both components. I also want the identity lookup to belong to the mirror creator with a plain signature. This keeps digest behaviour from drifting apart between mirroring and verification.

Right now the mirror creator's constructor and SetFileDigest both fall back to an anonymous-namespace ComputeFileDigest. It calls CRepository::ComputeFileSha256 or ComputeFileSha1 depending on the flag. CRepository::CheckPackageDigest uses a nested conditional that makes the same choice whenever no fileDigest callback is supplied. Both places encode one rule: sha256 true means SHA-256, otherwise SHA-1. I lift it into a static CRepository::ComputeFileDigest(path, sha256) declared next to the other raw-digest functions. CheckPackageDigest then reads as "callback if given, else ComputeFileDigest". The mirror creator drops its local copy and points both defaults at the shared static. Its signature matches the FileDigest callable shape, so wrapping it in FileDigest in SetFileDigest keeps working. An empty digest argument still resets to the default, and a supplied one is still moved in.

IdentityOf is a function template over any type with device, modifiedNs and related fields. In practice it is only instantiated with the mirror creator's FileIdentity. I make it a private static member taking FileIdentity*, declared beside RememberedDigest and m_packageDigests, which use it. That states the real contract and removes the anonymous namespace that held it. The body stays the same: stat the path, reject non-regular files, and fill the device and the nanosecond mtime from st_mtim.

Behaviour should not change anywhere. Tests should pin that CheckPackageDigest computes the same hex digest for both flag values with and without a callback. They should also pin that the mirror creator with the default digest still matches expected hashes, and that SetFileDigest with an empty function restores default hashing. While I'm nearby I also fix a misaligned FirstOriginItems initializer. I split the if-with-initializer in CJsonValue::ValueText so TapeText is called once and null returns false.